Some test tables and cases repeat each other and check the same behaviour several times. This makes the suites slower to read and maintain. Trim them so that each remaining case pins one distinct behaviour, and keep coverage of every error and message form that matters.

The table in `UsageErrorsExitTwoWithoutTouchingTheHeadset` feeds bad `set` invocations to the tool and checks the message each one prints. The cases cover several forms: a numeric range for volume ("accepted: 0-30"), a stepped range for balance, the read-only mic, and an enumerated choice list for led ("accepted: on|off"). The anc "loud" and auto-power-off "10" entries check two more enumerated lists. They probably go through the same rejection path as the led case, which already covers the "accepted: a|b" format, so I drop those two and keep one case for each message shape.

"10" for auto-power-off looks like a number near valid values, but it is rejected as a list member, not as a range. That is still the enumerated path, although I want to confirm this in the parser before removing the entry. The model-info and localization tests get the same pruning. What stays is the unknown-model fallback, English "Off" for zero minutes, the literal "%2" passed as text, Korean minutes, and a language named in its own script.